When a pcapng capture on a device ends by itself, the device may still treat that capture's process id as its own. If the next text tool on the same device gets that id, a stop could mistake it for the ended capture and leave the tool running. A stop must end and reap the new tool, and the device must then report not tracing.

Captures can now end without a stop. Their feeder ends, the capture follows, and the device drops to NOT_ACTIVE. The risk is what is left behind. If the device still records the ended capture's pid, or its stop and reap logic keys on that id, a later tool that gets the same pid could be taken for the old capture. A stop might then skip it, wait on the wrong record, or leave it running. The fix I want is that a capture that ends on its own releases its process completely, so stop only ever acts on the process that is actually running. I still need to check where the capture and the device keep that pid and where they clear it.

The test needs exact pid reuse, which only a private pid namespace allows. So it reruns itself inside one with its own pids, or skips when namespace support is missing, and uses SetNextPid to hand the ended id to the next process. It runs "sleep 0.3" as the pcapng command, waits until IsTracing turns false, and confirms that pid was reaped. It then switches the extension to asc, starts "sleep 30" as the text tool, and asserts the tool really got the same id. Finally it checks that Stop returns 0, that tracing is off, and that the pid is reaped again, which shows the new tool was ended.